The engine facade gives an incomplete view of a figure instance. Whether a figure command is offered ignores the instance's real menu state. The subplot selection state always reports nothing selected. Menu stops carry only an absolute position, so callers cannot tell where an item sits inside its own instance. Callers also have no way to choose a plot, select by clicking on a figure, ask whether a figure has elements, or read, apply or free a subplot layout. Front ends need all of this to drive figures the way the application's own menus do.

Today `FigureCommandOffered` looks up the `FigureState` through `Figure(block(), id)` and asks `FigureCommandAvailable`. That answer comes from the figure alone. It does not come from the menu state the instance exposes, so it can disagree with what the menus actually show. `SubplotSelectionState` ignores both arguments and returns 0. A comment says the plot choices come with the menus built from the application, which means the facade just never reported them. `NextMenuStop` fills a `MenuStop` with kind, text and word, and leaves the caller holding only the absolute `position` cursor.

For the command check I will ask `GetInstanceMenuState(block(), id, command)`, guarded by `block()`. I prefer this to keeping the `FigureState` lookup and patching `FigureCommandAvailable`, because the instance menu state is what the user sees, and one source of truth avoids drift. `SubplotSelectionState` will return `GetSubplotSelectionState(block(), id, plot)` when a block exists, and 0 otherwise, so the no-block answer stays the same.

`NextMenuStop` needs two changes. It passes `menus` as an extra trailing argument to `GetMenuItemInfo`; I need to confirm that parameter's meaning in its declaration. It also adds a fourth field, the position relative to the instance, computed as `*position` minus the start that `FindInstanceStart` reports. The return value of `FindInstanceStart` is ignored and `start` begins at 0. If the lookup fails, the relative value therefore equals the absolute one instead of being garbage, which I accept for now. I only compute it when `GetMenuItemInfo` succeeded, so on error `*stop` stays untouched, as before.

The new entry points follow the existing pattern of `ChangeSubplotPlot`. `ApplyLayout` and `MakeLayoutFree` resolve the figure, return `kKvNonexistentInstance` or `CreationError()`, build an `InstanceFigureHost` over `slot()`, and delegate to `ApplySubplotLayout` or `vke::MakeLayoutFree`. `GetLayout` returns a default `LayoutState` for a missing figure. Otherwise it fills rows and columns from the figure and lets `QueryFreeLayout` set `free`, `anchored` and `proportional`. `HasFigureElements` builds a host from `block()` and asks `vke::HasFigureElements` with the host's elements. `ChoosePlot` and `FigureSelectClick` go straight to `vke` with `slot()`, since they work on the instance rather than a resolved figure. A click with no block returns `kStatusNothingDone` instead of a creation error, because a stray click is not a failure.

Other files need work too. The header needs declarations for these methods and for `LayoutState`. `MenuStop` needs the relative-position field, and every place that builds one with braces has to be updated. The `vke` functions for choosing a plot and select-clicking probably come from `app/figure_pending.hpp`, so I include it and check that it declares them. Bindings that expose the facade will probably need the new calls wired through as well.

Tests should check several things. `FigureCommandOffered` should match the menu state when a command is greyed out. `SubplotSelectionState` should be non-zero for the selected plot and 0 with no block. A menu stop in the second instance should report a relative position that starts from that instance's beginning. `GetLayout` should return an empty state for a missing id and correct rows and columns otherwise, with the free flags reflecting `MakeLayoutFree(id, anchored)`. The no-block paths should return `CreationError` or `kStatusNothingDone` as appropriate.